When an old-format document is opened and saved, its trades go to a new trade file, and later opens read them from there. For some old lists the first open and every later open disagree. This happens with risk entries stored past the trades, with version 20000 trades that carry signed sizes or no direction, and with a risk flag that does not match its value. Saving, reopening and saving again then writes different bytes. The list should open exactly as its trade file will read back, so that the trades, counts, document and trade file stay stable across every save and reopen.

Today `ReadLikeItsTradeFile` patches the opened list by hand. It clears the risk of each trade past the old `riskCount`, raises `riskCount` to at least `tradeCount`, and runs `CheckTradeDates`. That covers the cases the current test exercises: a 29999 list with no risks, and 10000 lists with fewer risks than trades or a spare slot. But when `riskCount` is larger than `tradeCount`, the max leaves it there. The trade file has no place for those extra entries, and each of its records reads back as a trade, so the reopened list has different counts.

Version 20000 goes further, because it stores real per-trade data. That includes a size that may be negative, a direction that may be zero, and a risk flag that may not agree with the risk value. The writer and reader settle each of these in their own way. The reader probably fills in a direction from the sign of the size or from the prices. The hand patch knows none of those rules, so the trades in memory differ from what the file gives back.

I could keep adding rules to the patch, but it would always be a copy of the writer and reader and would drift from them. Instead I'll send the trades through the real path, in memory. First I remember the list with `RememberList`. Then I cut capacity to `tradeCount` and clamp `riskCount` to `tradeCount`, dropping risk entries that never took part in a run. I build the text with `BuildTradesText`, using the default layout and `ms.fileLcid` as the first save would, and read it back with `ReadTradesText`. Finally I put the stored order back.

The read replaces the trades and order, so `RestoreLegacyOrder` has to take the remembered `StoredList` as a parameter instead of calling `RememberList` itself. It still keeps the fallback where an empty order beside a range makes every trade take part. Because the read can refuse the text, the function now returns false when it does. `LoadLegacyRecord` or its caller still needs a look so that a refusal ends up as a failed load. The fuzzer gets a matching check: an opened old record with trades must go round the writer and reader with the same counts and the same text.

The test needs a version 20000 record builder. That means the 48×8 zero header, the extra header fields, and per slot a profit, a risk and prices (entry at 1000+t, exit at 1010+t, stop at 990) plus the size, direction and flag ints. Those records have no trailing ints block, and they use `LegacyAnalysis20000`. Default slots are long one unit with the risk marked, and a case can override them. `ExpectSaveOpenSaveSame` should compare `riskCount`, `capacity` and every field of every trade, including flags, dates and date statuses. It should also set `tradesUnsaved` so the second save rewrites the trade file, and require that file's bytes to be unchanged.

The new cases are a 10000 list with five risks over three trades, a 20000 list with four risks over three trades, and a 20000 list mixing negative sizes, zero directions, a flag without a risk and a risk without its flag. Each must open with `riskCount` and `capacity` 3. A per-trade summary of side, unsigned size and whether the risk counts pins what the long/short statistics and fixed-risk sizing see, for example "short x2 no risk", "long x3 risk", "short x1 no risk".